When an exam result's append to the journal beside the database reaches the disk but can't be confirmed, the result is written again to the per-user journal. It then shows as pending twice and gets stored twice. The same result in both journals should count, deliver and store once.

Today pendingJournalEntries calls readPending once per journal file. Each call keeps its own delivered set and filters its own entries, and the two lists are simply concatenated. A result written to both the beside journal and the per-user journal with the same id is listed twice, and delivery probably stores it twice. A "delivered" mark in one file also does nothing for the copy in the other. The fix is to read both files first, collecting entries and delivered ids into shared containers, and then filter once. That filter skips ids marked delivered in either file and keeps only the first entry per id. Deduplicating the concatenated output would not handle the cross-file delivered mark, so I turn readPending into readJournal, which fills caller-owned lists. QHash is no longer needed there.

The test copies the beside journal into the per-user folder. It then checks that one entry is pending, that delivery reports 1 delivered, that nothing is pending afterwards, and that exactly one grade row exists for 2026001. At the end it removes the per-user copy so later tests start clean.